The help text explains in general terms where the game reads its pictures and level from, but it never says which folders this particular copy will actually search. Users who are troubleshooting missing files need the help to list the real folders, in search order.

Today PrintHelp writes a fixed description: data comes from the installed package location or else from the executable's folder, and LoadLevel.txt is read from the current folder or else from the sample in the data folder. That wording is generic. When a picture fails to load and the game exits with status 1, a user cannot tell from the help which concrete paths were tried. The fix is to append one line saying "This copy of the game looks in, in this order:", followed by the resolved folders. I get the folders from GameFolders(), which lives in resources/GameFolders.h and is probably what the loaders use as well, and format them with DescribeFolders.

I'd rather reuse that logic than rebuild the path list inside options.cpp, because two copies could drift apart and the help would then describe the wrong search. I add the include, and the options code may now need to link against the resources code. One edge case is that GameFolders() runs whenever help is printed, so it should not fail if the executable's path can't be found. A test should capture PrintHelp's output and check that it contains the introductory sentence and the folders in the same order GameFolders() returns them.